The QueryBoxes test for the area filter declares a table of expected boxes but never loops over it. Each route is set up by a separate setRoute call, and the expected value is fetched by index into the table, so the route inputs sit far from the boxes they should produce. When one of these checks fails, the output does not say which route broke. The single-waypoint route also stands apart from the table. Restructure the test so that each case carries its own inputs and expected boxes, and so that a failure names the case.

Today QueryBoxesOfEachKind declares a local Case struct that holds only a name and the expected box strings. It fills a cases array with "meridian", "pole" and "three waypoints", and makes four separate setRoute calls. The first, for a one-waypoint route at KTRI with radius 40, is checked against GeoTools::BoundingBox directly. The other three are checked as cases[0].boxes, cases[1].boxes and cases[2].boxes. So the table only supplies expectations, and the inputs are written out again below it. The names in the table are never used: the third one even differs from the route name "three" that is passed to setRoute. None of the EXPECT_EQ calls streams a name, so a mismatch gives no clue which route failed.

My plan is to widen Case so that it carries everything setRoute needs: the name, the lats, the lons, the labels and the radius, along with the expected boxes. The one-waypoint route becomes the first row, and its expectation is computed by GeoTools::BoundingBox(36.4752, -82.4074, 40), as it is now. A single loop then calls setRoute with c.name and the other fields, and checks QueryBoxes against c.boxes, streaming c.name. The third case takes the name "three" so that the table and the route agree. I could keep the index-based checks and only add names to them, but then the inputs and outputs would stay split across the test, and adding a case would still mean editing two places. A sibling test file is being tidied in the same spirit, with a small helper for StationsNear, so folding this table in keeps the style consistent.

The "near" case stays before the table, because it goes through setNear rather than setRoute and does not fit the row shape. The final check also stays after the loop: clearing AreaFilter::kind should give an empty result. The expected strings must not change. These are the meridian box width, the pole box with the cosine floor reaching past 90 degrees, and the two boxes for three waypoints. Their comments move with their rows. The point is that the test asserts exactly what it asserted before, only organised better.

Each row must keep its original inputs: the same coordinates, labels and radius, in the same order as before. I also need the brace initialisation of the vectors of doubles to accept the integer literals, such as 36 and -84. List initialisation of vector<double> from integer literals is fine, since constant values that a double holds exactly are not narrowing.